This test's Run builds its FSSequenceOptions by hand: folders, files, top, application GUID and backup time, all duplicated from a shared "one application below /vol/data" setup. It should come from that shared setup, so the top stays below a root folder and the model can tell every folder's size. Only the Windows-delimiter case needs its own top.

Today Run fills FSSequenceOptions field by field: 30 folders, 800 files, top "/vol/data" or "C:\vol\data" depending on the delimiter, a fixed appGuid, and a backupTime of ImageStart(3) + 86400. The same options appear wherever a sequence plays below the volume, and the reason for "/vol/data" is nowhere stated. The reason is that "/vol" is a root folder whose size jobs leave alone, so every folder in the sequence has a size the model can check. I'll move that setup into one SequenceBelowVolume(folders, files, backupTime) helper beside FSSequencePlayer and call it here with the same 30, 800 and backup time.

The helper only knows the '/' top. So for other delimiters I override top with "C:\vol\data" afterwards. Seed, delimiter and caseSensitive are still set on the returned options as before. The result should match the old options exactly. A rerun of both delimiter cases and both case-sensitivity settings should pass unchanged.